The arc setting travels apart from the rest of the text style. The capture source and the command-line options each carry a separate arc field next to the style, and every place that builds or copies a capture has to pass it on. The arc should belong to the text style, so that one value carries spacing, width, weight and arc together and nothing is dropped when a source is built.

Today CaptureSource holds `TextStyle style` and, separately, `ArcStyle arc`, and the header pulls in arc_text.hpp only for that field. The two pieces of a style have to travel together. OffscreenCapture, for example, rebuilds the source at its own dpi by passing an empty shownArea only so that it can reach `source.arc` as the last field. The options struct likewise keeps its own `arc` next to `style`. I am moving the arc into TextStyle, probably together with its along and origin points. Then anchoredArc can resolve an anchor into that style at once, so the style no longer keeps an optional Anchor to look up later. ArcStyle::line becomes a free function, arcLine.

In this header I drop the `arc` member and the include. I move the comment about the circle's centre and the unused angle onto `style`. Callers read `source.style.arc`. drawFlattenPath and the offscreen capture include arc_text.hpp themselves. Aggregate initialisers that used to end with `{}, source.arc` now end with the style. Tests should confirm that a default style still draws straight text, and that an arc given in the style gives the same outline and the same arcShortfall as before.